SearchBusiness inherits from BaseHandler only to reach its request helpers, while BaseHandler is both the envelope writer and the answer decoder. Search should keep going past the token gate without depending on BaseHandler's surface by inheritance, so that BaseHandler can shrink to signing and posting.

Right now SearchBusiness derives from BaseHandler and gets ServiceSuccess and the like through BaseHandler.h. BaseHandler carries a lot: VantorServiceWithFuncode, start, dispatch, send, and the decoding helpers isSuccess, decode and transportFailureMessage. The decoding part moves into its own AnswerDecoder class, and the wrappers VantorServiceWithFuncode and start go away. BaseHandler then keeps dispatch and send. Once they are gone, SearchBusiness can't lean on inherited helpers any longer. I'll drop the base class, include ServiceCallbacks.h, QJsonObject, QString and <functional> directly, and add a private static dispatch(funcode, parameters, success) that builds the request and hands it to BaseHandler::dispatch itself.

I'm choosing composition over keeping the inheritance because nothing in SearchBusiness is polymorphic. The inheritance was only a way to reach helpers. One thing still needs a check: the supersession rule. BaseHandler::dispatch ends earlier fuzzy-matching searches that are still in flight, and fuzzyMatchingWithParameters is documented as ending earlier 300103 searches, so routing through it should keep that. The tests that called BaseHandler::start or BaseHandler::decode have to switch to ServiceRequest::create with BaseHandler::dispatch, and to AnswerDecoder::decode. A test should pin down that a second 300103 search supersedes the first.